The site list shows the same generic picture beside every site. Users want each site's own icon beside its title so sites are easier to tell apart at a glance. Since the icons come from the sites themselves, there must also be a way to turn them off in the options dialog. The choice should persist like the other options: the box reflects the current setting each time the dialog opens, OK stores it, and Cancel, Esc or the close box leave it untouched.

The options dialog test compares a struct it calls Seven, the dialog's seven settings, before and after each interaction. It checks that Cancel, Esc and the close box change nothing, and that OK writes the values. The dialog is gaining a new check box, chkSiteIcons, bound to a new Settings field, SITE_ICONS, which defaults to true. So the test's snapshot has to include it. Otherwise the "nothing changes" assertions would miss a cancel that leaked the icon setting through.

I am keeping the struct and function names Seven and sevenOf rather than renaming them. Renaming would only churn the test. The comment just drops the word "seven" so it stays accurate. I add siteIcons to the struct and read s.SITE_ICONS in sevenOf. The defaulted operator== then covers the new field without extra work. In the cancel scenario, the helper that changes every control also clicks chkSiteIcons, so each of the three cancel paths is shown to leave SITE_ICONS alone.

I also want a positive round trip, because the snapshot comparison only proves that nothing changed. The new test reopens the dialog with showOrRaise and expects the box to be checked, which follows from the default of true. It then unchecks the box and clicks OK, and expects SITE_ICONS to be false. Opening the dialog again must show the box unchecked. The test closes the dialog at the end so nothing leaks into later tests. The dialog's height grows to fit the new row, but the tests here do not check layout.